The sources don't follow one consistent layout. Brace placement, comment alignment and line wrapping vary from file to file, and some lines run past the width the others keep to. I want one formatting style applied across the project without changing behaviour, so that diffs stay about substance.

In this file, the pool tracker is mostly in the common style already. Two spots are off. The trailing comment on the `live` map in `Pool` sits four columns short of the comment on `freed` below it, so the two don't line up. The `VerifierFail` call in `ReportLeaksSince` wraps its arguments earlier than it needs to, putting `BaseName(block.file)` on the last line with `block.line`. I want to realign the comment and refill the argument list to the column limit the rest of the project uses. I'm not touching the logic or the message text, and the report still happens after the lock is released.

Other files get the same treatment: attached opening braces, one statement per `case` line, `// namespace` comments with a single space, and long expressions rewrapped. The check is that everything builds and the existing tests pass unchanged. Since only whitespace moves, no new test is needed.